The booking sheet still has no dialogs wired in for the "title at stake" step or for picking a match result. Those rows do nothing when clicked, so a match cannot be booked through to a result. The result dialogs need to turn the names picked in their lists into workers in the same way the participant dialogs already do. A name that is missing from the worker file must be refused with a message and must never be booked as a different worker.

Today ParticipantStep::write_workers turns names into ids by itself. It opens wres_stem, looks up each name with wres_name_to_id_open, and closes the file. Then it checks each id and calls refuse_booking for the first one that is zero. An empty name gets "There is no worker to pick in one of the lists." A missing name gets "<name> cannot be found in the worker file. Please pick again." The result dialogs need exactly this step, opening and refusing included. Copying it into each winner form would let the messages and checks drift apart. So I am moving the lookup and the refusal into a free function, resolve_names, declared in the header next to refuse_booking. It clears the output vector first, so the caller's vector can be reused. It returns false if the file will not open or if any name resolves to zero. write_workers keeps its own later check for two names mapping to the same id, because that check is specific to participants.

At the same time the sheet's dialog table gets frmBookBelt and all the winner forms, which makes step 4 and the result step live. The test that checked "a dialog not in the game does nothing" clicked step 4. That row now opens a form, so the test has to move to step 6. To reach that row the record needs a winner_id and loser_ids set, and the finish dialogs are still missing there. The smoke walk can then click through the title step and a 1vs1 result. Tests should make sure that an unknown name and an empty name each produce their own message and a false return, and that nothing gets written.